The edit control is missing several basic behaviours. The mouse wheel does nothing. A right click neither moves the caret nor keeps a selection in place for a context menu. The I-beam cursor shows over the whole window, including the marker margin and an existing selection, so nothing signals that the selection can be dragged. The window also comes up without scroll bars. A freshly created control should already have its selection colours and a caret at the start. Users expect all of this from any text editor, and its absence makes the control feel broken.

Right now Create registers the window class with the I-beam as its class cursor and creates the window with whatever style the caller passes, so no scroll bars appear unless the caller asks for them. WindowProc already routes WM_VSCROLL and WM_HSCROLL to OnScrollMessage. It does not handle WM_RBUTTONDOWN, WM_MOUSEWHEEL or WM_SETCURSOR, so those fall through to default handling. OnCreateWindow only applies font metrics and calls OnSize. Nothing sets the default selection colours or places the caret until something else happens, such as a system colour change.

I can't get the cursor right from the class cursor alone, because the class cursor is fixed for the whole client area. I'll switch the class cursor to the arrow and handle WM_SETCURSOR myself. The handler only acts when wParam is this window and the hit test is HTCLIENT, so the non-client area and child windows keep their defaults. OnSetCursor takes the current cursor position in client coordinates. It returns FALSE, leaving the arrow, when the point is outside m_rectText or inside the selection, since the arrow there hints at drag-and-drop. In a read-only control I also fall back to the arrow past the end of a row. I map the point to an offset with OffsetFromPoint, map that back with OffsetToPoint, and compare the distance against m_nMaxCharWidth and m_nRowHeight. I clamp a negative offset to 0 before mapping it back.

For the wheel, the simplest correct approach is to reuse ScrollText with SB_LINEUP or SB_LINEDOWN, once per whole WHEEL_DELTA. That keeps the scroll bar position in step with the view without any new bookkeeping. When the text fits in a page, judged by GetVisibleRowCount() against GetPageRows(), or m_nFirstVisibleRow is already at the last row, I return FALSE so the message reads as unhandled. After an actual scroll I call SetCaret with the current offset and no selection changes, so the caret follows the moved text. Deltas smaller than a notch are discarded for now. Accumulating them for high-resolution wheels may be worth a later look.

A right click has to behave like the start of a context-menu gesture. It takes focus and cancels any left-button drag state: the drag-scroll timer, m_bSelectingByMouse, m_bDraggingText and mouse capture. If the click lands inside the selection, the selection stays. Otherwise the selection is removed and the caret moves to the offset under the point, if there is one.

Alongside this, Create ORs in WS_HSCROLL and WS_VSCROLL. OnCreateWindow calls SetDefaultSelectionColors, registers the "KTVP_TEXT" clipboard format, probably through a member wrapper, and calls SetCaret(0, TRUE, TRUE) after OnSize, so the control starts in a consistent state. The three new handlers need declarations in the class header.

The tests should check the following. The wheel returns FALSE on short text. On 80 rows, two notches down leave m_nFirstVisibleRow at 2, one notch up brings it back to 1, and the vertical scroll bar position matches. A right click inside a selection keeps it, and a right click elsewhere clears it and puts the caret at the clicked offset. Sending WM_SETCURSOR yields the I-beam over plain text but not over the left margin or over a selection. A paint test confirms that text actually reaches the screen after UpdateWindow, which guards against creation-time setup leaving the colours unset.